Making a 2D PDF in the generation dialog should always be an undoable "2D PDF" step that also keeps the dialog's settings. Today this happens only when a document has been attached. The PDF viewer should draw whatever grid the document holds after a new PDF, undo, redo or an opened project, in the same way each time. It should close when no grid is left and never redraw a grid it already shows.

Right now PdfViewer::workspaceChanged reacts only when a `before` state exists, ChangePdf is flagged and the grid differs from `before->Pdf`. Even then it calls refresh only if the window is visible, and showPdf redraws every time. A new PDF made through the dialog while the viewer is visible is drawn twice: once by the workspace notification and again when pdfCreated leads to showPdf. The viewer also compares against the previous workspace rather than against what its map actually shows. A hidden viewer can therefore fall out of step, and the code relies on showPdf's unconditional redraw to catch up. I plan to keep a `drawn_` handle for the grid the map shows. workspaceChanged then returns only when neither ChangePdf nor a `before` is given, or when the workspace grid is the same as `drawn_`. It redraws even while hidden and records an empty grid before hiding. showPdf redraws only when the grid differs from `drawn_`.

Since the viewer only reads, it can take a const Workspace. The dialog has to change as well: it takes a Document and goes through command::CreatePdf instead of writing workspace_.Pdf directly, and the optional setDocument goes away. Tests should check that an empty grid hides the viewer, that undo and redo redraw it, and that a shown grid is not redrawn.